Undo is too costly with large data. Each undo step keeps a full copy of the session, and that copy includes every spectrum's points. At 20 spectra of 1,000,000 points each, this means a huge allocation per step and slow undo. Copies of the session should share unchanged point data, so a step costs only the small state.

Right now Spectrum::Points and Series::Points are plain std::vector values. Any copy of a Spectrum, whether it is kept for an undo step or for a chart, duplicates every point. I'm going to make Points a shared, copy-on-write holder. Reads go through Get(), or through the const iteration and front()/back() that AddXY and BandOnBaseline already use. Writes go through Edit(), which probably detaches the vector when it is shared. I'm choosing this over keeping diffs in the undo history because it leaves every command and every copy site as it is.

Each caller has to pick between reading and writing. PointsFingerprint and DataBounds::add in SpectraChart::showSpectra, SeriesChart and TFrmVAH take Get(). Loops that mutate, the resize in SearchRun, and direct writes in tests take Edit(). AddXY should find the insert index before it calls Edit() so the search reads the vector that is already there. A test should show that editing a copy leaves the original's points unchanged. A benchmark should measure the bytes one undo step allocates and how long an undo takes.